Master::Listen and the reply-waiting part of Master::Exchange each carry their own copy of the same loop. That loop works out how much time is left before a deadline, stops once it has run out, and otherwise waits on the channel for that long. Please make that wait a single shared piece of code so the two callers cannot drift apart. The behaviour of both must stay exactly as it is today.

Today both Listen and Exchange repeat the same steps. They cast the time left to the deadline (deadline minus Clock::now()) to microseconds and stop if the count is zero or less. Otherwise they call channel_.Receive with that remaining time and stop when it returns nothing. Only what they do with each received frame differs: Listen just decodes the frame and calls Classify with an empty sent list, and Exchange decodes the frame and switches on Classify against the datagrams it sent. I'll pull the deadline arithmetic into a private member, ReceiveBefore(Clock::time_point), that returns std::nullopt when the deadline has passed and otherwise returns whatever Receive returns. Each caller then becomes a plain while loop over that optional. It has to be a member because it needs channel_, and the header needs the matching private declaration.

The edge cases must stay exactly as they are. A deadline that has already passed still ends the wait without calling Receive. The remaining time is still truncated by duration_cast. An empty Receive result still ends the loop. In Exchange the old loop used break, so whatever follows the loop, probably the timeout handling, still runs. I need to confirm that nothing in the switch relied on continue or break against the old for loop. Tests should pin three cases: Listen returns when the time is up, Exchange reports a timeout when no reply arrives before the deadline, and late or foreign frames are still passed over.